Each subclassed control checks for WM_DPICHANGED_AFTERPARENT inside its own message handler and redoes its per-DPI work there. Controls should get a single, dedicated notice from the subclass framework once the layout has placed them and given them fonts for the new DPI. That keeps DPI handling in one consistent form.

Right now CMyStaticCtrl::OnMessage spots WM_DPICHANGED_AFTERPARENT and calls SendFont(true). The reason is that the layout hands the control its own copy of our font for the new DPI, and our font is the one that should show. CHyperLink, CNButtonEx, CMyListCtrl, CSkinTab and CDigiStatic each test for the same message in their own OnMessage. CNButtonEx, CMyListCtrl and CSkinTab also have to return false so the default procedure still runs, which is easy to get wrong. I'll give the base class a virtual OnDpiChanged with an empty default. CSubclassWindow::Proc will call it for WM_DPICHANGED_AFTERPARENT just before OnMessage. OnMessage and the control's own procedure still see the message afterwards.

For this control, OnDpiChanged simply calls SendFont(true). OnMessage keeps the WM_PAINT SendFont(false) path and the reflected WM_CTLCOLORSTATIC handling as they are. The order matters. Our font must be sent after the layout has already given the control its copy, and the hook fires during that same message, so that order holds. A test should send WM_DPICHANGED_AFTERPARENT to the subclassed static control and check two things: WM_GETFONT then returns our font, and OnMessage still receives the message.